Two of our benchmark programs each carry their own private copy of the same two helpers. One maps the result label's text back to a verdict's position. The other finds a named child widget in the rating window and fails loudly if it is missing. The copies are identical today, but nothing keeps them that way. A change to the verdict texts or to the lookup rules could be made in one benchmark and missed in the other. I want one shared definition that both benchmarks use, with each benchmark behaving exactly as it does now.

Right now each benchmark file defines a file-local `verdictIndex` and a `childNamed` template. `verdictIndex` walks `kVerdicts` and compares the text against each entry's `QString::fromUtf8(kVerdicts[k].text)`. It returns the first matching index and otherwise throws a `std::runtime_error` saying "not a verdict: " followed by the text. `childNamed<T>` calls `findChild<T*>` on the window, returns a reference on success, and throws "no widget " plus the name on failure. The Presser callbacks use the verdict helper. The rating window setup uses the widget helper to get `btn_RateMe` and `lbl_result`. The two copies are the same text, so this is plain duplication. It is a maintenance problem, not a bug.

I'll move both into a shared bench header, `bench/RatingControls.h`, inside the `bench` namespace. That matches `bench::waitUntil` and `bench::ProgramRun`. Each file includes the header, drops its local copies, and calls `bench::verdictIndex` and `bench::childNamed`. I'll qualify the calls explicitly rather than adding a using-declaration, because explicit qualification makes it obvious the helpers now live elsewhere. Nothing in these files depends on the helpers being file-local. Since `childNamed` is a template, it has to be defined in the header anyway. `verdictIndex` could go in a source file, but keeping it inline in the header is simpler, as long as it is marked inline.

The shared helper has to see `kVerdicts` and its `text` member. These benchmark files use `kVerdicts` unqualified, and I still need to check where it is declared. The header must include that declaration itself and not rely on whatever the including file happened to pull in first. It also needs `<QWidget>`, `<QString>` and `<stdexcept>`. The behaviour must stay exactly as it is: the same first-match order and the same exception messages, since a failed run reports through those messages. The header is new, so the bench build target may need it listed. Other benchmarks that might have their own copies still need a look.

Tests should check three things. `verdictIndex` returns the right index for each entry in `kVerdicts`. It throws on text that matches no verdict, including the empty string. `childNamed` throws when the name is absent or the child exists with the wrong type. Finally, both benchmarks should build and run unchanged.